The JSON code names rapidjson's value and document types directly all over the project: in helper signatures, in StringBuffer's JSON-string assignment, and in tests. Only the allocator goes through a project-level name. The value and document types should be named the same way, so that the rapidjson configuration is chosen in one place and callers and tests do not depend on the library's default typedefs. Output and behaviour must not change.

The allocator is already spelled JsonAllocator, but values and documents are still written as rapidjson::Value and rapidjson::Document. That shows up in the member helpers (addMember, addObjectMember, addUintMember, addStringMember, pushObjectElement), in StringBuffer::assignJsonString, in the fuzzing harness, and across the tests. rapidjson::Value is tied to the default allocator. If JsonAllocator ever differs from that default, these signatures stop lining up, because AddMember and PushBack want an allocator that matches the value's own type. I want one pair of names, JsonValue and JsonDocument, defined probably next to JsonAllocator and built on it, and I want every site to use them.

I keep rapidjson::kObjectType, rapidjson::kArrayType and rapidjson::SizeType as they are, since they don't depend on the allocator. In this test file, the ResID and atlas cases and the PackageInformation case build their root as a JsonValue, and the ResID and atlas cases read members through const JsonValue&, including the check lambda's parameter. The existing tests on null handling, escaping and golden files are enough to show the text output is unchanged, and they have to compile against the new names. The description-writing tests also get an OutputFolder argument, which is a separate change in the same area. I still need to check that the header declaring fillJson matches the new parameter type.